Callers of the MSXML-style document wrapper cannot walk an element's attributes by position, only by name, so code that must visit every attribute has no way to do it. They also cannot tell whether the text they loaded began with an XML declaration. Saving never writes one, so a round trip silently drops it. Both should be answerable from the document. A document that is reloaded should stay one object for everyone holding it, and nodes taken from the previous content should keep working.

Today XmlDocument holds a shared_ptr to DocumentState, the libxml2 tree and its owner, which every node handle also shares. That one struct stands for both the tree and the document object. When load or loadXML brings in new content, there are two choices, and both are wrong. Either the state that existing nodes point into gets mutated under them, or only one copy of XmlDocument gets a new pointer. The parse error and any per-load flags likewise have no natural home apart from the tree. I am splitting these apart. A DocumentObject holds the current DocumentState plus the ParseError and flags, and every copy of XmlDocument shares it. Nodes keep pinning only the tree they came from. A private wrap helper builds an XmlNode against the current tree, so node creation no longer reaches into state_ directly.

The declaration flag is set only by a good load. A failed load should probably leave the previous value alone, to match "last good load". XmlNamedNodeMap::item returns a null node for any index below zero or at or past length(). Tests should cover both ends of that range. They should also check the declaration flag with and without a declaration, that a failed load leaves it unchanged, and that a node from before a reload still reads correctly. The implementation file needs a matching rework. Every use of state_ needs a look.